The writeability check for a directory probes with a fixed file name, and it can damage things that were already there. If a file, a link, a FIFO or a leftover from a killed run sits under that name, the check may remove it, or open and keep the existing file and then delete it. I want the check to create a file that did not exist before, and remove only that file. Existing files must stay exactly as they were. Two launches checking the same directory at the same time must both succeed without interfering with each other.

Today `prove_writeable` opens the single name `writeable_probe_file_name` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` but without `O_EXCL`. If that open fails, it unlinks whatever has the name and tries again. Afterwards, when the open succeeded, it unlinks the name. So a regular file or hard link already under that name is opened and then deleted, and a symbolic link or FIFO is deleted before the second open. The core problem is that a fixed name can never tell "mine" from "already there".

I plan a small RAII probe object. It builds a fresh name from a prefix, the pid and a process-wide atomic counter, and opens it with `O_EXCL` relative to a directory descriptor. It unlinks only a file it actually made. Keeping the fixed name and just adding `O_EXCL` would fail forever once a leftover from a killed run sits there. That is why the probe tries the next count on `EEXIST`, up to `probe_file_attempts` times. Any other errno stops it at once, so the caller still sees why. `name()` gives the last name tried, which goes into the error text after the path. The buffer is `probe_file_name_bytes` long, and `snprintf` truncates rather than overflowing. To probe relative to the directory, I open `path` with `O_DIRECTORY`, or use `AT_FDCWD` for the empty path. I have to close that descriptor on every return after it is opened.

The existing test that relies on a leftover probe being replaced no longer holds, so I'll rewrite it. It should check that the directory is empty after the check, and that the name follows prefix-pid-count. It should plant a file, a link to a victim, a dangling link, a FIFO and a directory under the upcoming names, and confirm all of them are passed by unchanged. When every name is taken, no probe should be made. Other users of the old constant name still need a look.